A Set-Cookie whose Domain attribute names a public suffix, such as Domain=co.uk sent from shop.co.uk or Domain=github.io from shop.github.io, is accepted today. The resulting cookie is then sent to every unrelated site under that suffix. Such a cookie should be refused, unless the suffix is the response's own host. In that case it should be kept, but only for that host.

Right now parseSetCookie accepts any Domain that domainMatches the host. Its only extra guard rejects a dotless domain that differs from the host. That catches Domain=uk, but multi-label suffixes like co.uk or github.io pass. I'll replace that dotless rule with a lookup in libpsl's built-in list, which handles both cases. Single labels like uk or localhost probably count as suffixes through the list's implicit rule, and the localhost test row should confirm this. I skip IP addresses and empty domains. If the domain is a suffix and differs from the host, the cookie is refused. If it equals the host, I drop the domain so the cookie falls through to the existing host-only path.

This relies on the domain already being lowercased and stripped of its leading dot before the lookup, as the ".CO.UK" row expects. That normalization still needs a look. The header comment for parseSetCookie gains the public-suffix refusal. Tests should cover:
- refusals for co.uk, .CO.UK, github.io and uk from subdomains;
- ordinary registrable domains keeping a leading-dot domain;
- host-only results for co.uk from co.uk and for localhost;
- that co.uk cookie not matching evil.co.uk.